Today, applying a picture that no longer exists from the background image grid still hands it to the desktop, which then draws black. Applying it should tell the user the picture cannot be found, naming its path, and leave the desktop background as it was.

Right now the tile's "Apply Background" menu action passes its background straight to the desktop, so a missing file becomes the current background and draws black. The controller's `setBackground` is probably becoming a task that decodes the picture once, before it is shown, and returns an optional error message. If it does, the grid's apply path should await that result and raise an alert with it as the informative text, not set blindly. Nothing should change when decoding fails, so `desktop.background()` stays `std::nullopt` in this test. A background set while a decode is still running should win over it.

The grid test should stop expecting the missing tile's background to be applied. It should install a `Platform::ScriptedAlertAnswerer` and wait until an alert arrives, because the decode runs off the GUI thread. It should check the exact message "The picture “<path>” cannot be found." and that the desktop background is still unset. Other callers and tests that set backgrounds probably need to run the returned task.